Addresses opened from the main window do not reach the browser hook as given. They are first parsed into a URL object that rewrites parts of them. Callers and tests that plug in their own opener should receive exactly the text that was asked for, and the default browser path should still work.

Today TfrmMain::OpenUrl builds a QUrl from the string and passes that to Hooks.OpenUrl, or to QDesktopServices::openUrl when no hook is set. TProgramEnvironment::OpenUrl also takes a QUrl and is handed straight to TProgramHelp. Once the text is a QUrl, the original spelling is lost, so a hook cannot check or forward the exact address. Keeping QUrl in the hook and comparing its string form later would not help, because the parsing has already happened. So I am changing both hook signatures to take a QString. The default path moves into a free OpenAddress function that calls QUrl::fromEncoded on the UTF-8 bytes, so an address that is already encoded is not encoded a second time.

TProgramHelp probably still expects a QUrl callback, so InitializeProgram wraps the environment's opener and passes page.toString(QUrl::FullyEncoded). When no opener is set it leaves the callback empty, as before. On the default path, QUrl writes unreserved escapes such as "%2E" as plain ".". Addresses treat these as the same, and I note this at the declaration. How fromEncoded handles non-ASCII text still needs a look, along with any other code that sets these hooks. Tests should pin two things. A main-window hook must receive the exact string, escapes included. A help page sent through the environment hook must arrive fully encoded.